Node steps are slower than they need to be. The helper that copies a bound C++ value out of a Python object, if it is an instance of that class, repeats a class lookup on every call. That lookup shows up as a noticeable part of each step's cost. The per-call overhead should go, and the behaviour must stay the same.

Today copy_if_instance builds a fresh py::detail::make_caster<T>, loads the object without conversion, and copies through cast_op. Constructing that caster resolves T's pybind11 type record every time, and the comment I'm replacing says this takes one type lookup where isinstance followed by cast would take two. Because this helper runs on every node step, the lookup is a visible cost. The record for a bound class does not change once the class is registered. So I can fetch it once, with get_type_info(typeid(T), true), into a function-local static, and hand it to a type_caster_generic. Loading still accepts subclasses and still refuses conversion. Then I copy *static_cast<const T*>(caster.value).

There is an edge case. A successful load should leave value non-null, but that is pybind11's guarantee and I should check it rather than assume it. The static is set on the first call, so T must already be bound by then. Passing true as the second argument probably makes a missing registration throw rather than yield null. I should confirm that, and also confirm that registration always happens before the first call. A test should cover three cases: an exact instance gives a copy, a Python subclass instance gives a copy, and an unrelated object gives nullopt.